Each upload and download runs many transactions, and building the request document and reading the compact answer is slower than it needs to be. A request copies the write data out of the transaction before hex-encoding it. A read answer's byteArray is scanned once for allowed characters and then decoded from hex again when the answer is applied. Digits and hex digits are read through general-purpose routines. This path should do less work per transaction. The documents it writes and the results it returns for every answer, good or malformed, must stay exactly the same.

Today BuildTransactionDocument copies the write data into a local vector with ToBytes, taking a Variant copy of TransData on the way, and only then hex-encodes it. On the answer side, FieldsFromCompactText checks the byteArray value character by character through ConsumePlainValue and keeps it as a string_view. ApplyAnswer then runs BytesFromHex over the same text, wraps the result in a Variant and always resets ErrorInfo. ByteValue goes through std::from_chars, and BytesFromHex calls com::HexDigitValue twice per byte. None of this is wrong, but it is repeated work on the path every transaction takes.

I want the byteArray decoded while it is being scanned. When the quoted value is an even run of hex digits, BytesFromHex fills a vector held in AnswerFields and a flag records that. Otherwise the value still has to pass the plain check, so the compact reader accepts and rejects exactly what it did before, since hex digits are letters and digits anyway. ApplyAnswer then moves the decoded bytes straight into the ByteArray Variant and decodes from the text only when no decode happened. That forces ApplyAnswer to take the fields by non-const reference, so its callers need a look. I also need to check the fallback path. If the compact reader decodes and then fails on the closing tail, the text goes to the XML parser, and a decoded flag left over from the earlier attempt must not survive into the parser's fields. Either the parser path starts from fresh fields, or I reset them there.

For ByteValue I could keep from_chars and just reorder the checks, but a small loop that exits once the value passes 255 is cheaper. It has to match what from_chars accepts for an int exactly. That means leading zeros, no plus sign, and a minus sign only in front of zeros: "-0" and "-00" give 0, while "-5", "-", "" and "+1" give -1. Overflowing text also has to give -1, and it does, because the loop stops once the value passes 255. BytesFromHex gets a 256-entry table built once from HexDigitValue, with 0xFF for non-digits. Since real digit values never pass 15, one OR of the two nibbles catches a bad character. Characters with the high bit set must index through uint8_t.

In BuildTransactionDocument I point at the transaction's own bytes instead of copying them. An empty static vector serves reads and empty writes. This only works if TransData returns a reference that outlives the inner block; if it returned by value, the pointer would dangle. So I have to confirm that, and that Variant offers a reference accessor for its bytes. Appending string_view literals saves the strlen calls. Clearing ErrorInfo only when it is non-empty avoids a needless assignment.

A plain-character table also lets ConsumePlainValue scan to the first non-plain character and require a quote there, instead of searching for the quote and then checking everything before it. Matching "<FDT><ReadResponse" as one prefix saves a second Consume call.

Tests should pin down behaviour, not speed. ByteValue needs the cases above plus "255", "0255" and "256". BytesFromHex needs odd lengths, upper- and lower-case digits and a high-bit character. A read answer whose byteArray is plain but not hex, such as "zz", must still end in kTransportError, and a good one must yield the same ByteArray as before. Request documents for reads, empty writes and writes with data should come out byte-for-byte as they do today.